Every class registered with TAVREL_DEFINE_CLASS, such as Tally, Stamp and Marker, has to spell out its own defaulted constructor right after the registration. This boilerplate is easy to forget or get out of step with. Registration alone should give each class a usable default constructor.

Right now each of Tally, Stamp and Marker is followed by TAVREL_DEFINE_CLASS and then an out-of-line definition like Tally::Tally() = default. The plan is to have the registration macro provide that defaulted constructor, with the macro change made elsewhere. Once it does, these per-class definitions become redefinitions and the build breaks, so they have to go. I prefer this to keeping the per-class lines and leaving the macro alone, because the boilerplate only ever repeated the same thing for every class. It also avoids adding an opt-in switch to the macro, which would just move the repetition somewhere else.

Defaulting keeps the same behaviour. Members such as rate = 0 in Stamp and m_shown = true in Marker keep their default member initializers. I still need to check for any other class that uses the macro and either writes its own default constructor or needs a non-default one, since those would now clash.

A test should default-construct each registered class, both directly and through whatever creates instances from the registration. It should confirm that rate is 0 and m_shown is true, and that the property tables still resolve.